Two playback glitches in the main view need fixing. First, if a track change or title refresh arrives while the user is dragging the position bar, the view stops treating the drag as in progress, so the seek on release can be lost or the tick can move the bar under the user's finger. Second, a late end notification from a device that was just closed can end the compressed (plug-in) file playing after it, because both report the same device id. That skips a track the user never finished hearing. The drag should survive the refresh, and only a real end should advance the queue.

In OnUpdate, when there is status text, the view sets m_bPanelBusy to 1, refreshes the panel title, and then sets it to 0. OnDropFiles does the same around OpenAndPlay and the queue-changed update. The flag also marks a drag seek in progress. So if an update arrives mid-drag, the view clears the flag even though it did not set it, and the drag is forgotten. The fix is to save the old value before setting the flag and to restore that value afterwards, rather than forcing it to 0. A counter would work too, but the flag is an int used as a boolean, and saving and restoring it is the smallest change that nests correctly. The drag handlers can keep owning the flag. I add the same save and restore in OnDropFiles because it triggers UpdateAllViews, which in turn enters OnUpdate.

In OnMciNotify, an end with a nonzero lParam counts as current when it equals the open device id. The plug-in medium reports device 1 from IsOpen, and the first real device can carry that same id. A stale end from the closed WAV device then matches the plug-in track and ends it. The plug-in's own end arrives with lParam 0, so any end that carries a device id must not apply when the open kind is DEVICE_PLUGIN. I add that condition to the nonzero branch and leave the zero branch as it is.

The tests need to pin down both cases. For the first, drop a wav, then an mp3, then a wav, and step to the mp3 while checking that the ids really coincide. Then send the old device's end and expect the title and the queue index to stay the same. For the second, start a drag, push HINT_STATE_CHANGED, and check that the panel is still busy and that releasing the button still seeks to the expected second.